The silence monitor reads and writes everything through one shared, mutable application-state object. That object holds the sensor-running flag, the alarm flag, the silence seconds, the log text and the mail subject and body. Because of this, any part of the program can change the monitor's state, and it is hard to tell who owns what. It also means the monitor cannot be built or tested alone. The monitor should take only the configuration it needs, read-only. It should keep its own running, alarm and silence state and let others query it. Mail content should travel with the request instead of sitting in shared fields.

Today SilenceMonitor holds an AppState reference and uses it for everything. StartSensor checks SensorRunning. attemptStart and StopSensor set SensorRunning and AlarmOn. silenceTick stores SilenceSecs there and compares it against m_alarmDelay. log() puts the text in LogText before calling WriteAlarmLog. mailRequested is a bare signal: the header comment says MailSubject and MailBody are set, and the receiver is expected to read them back out of the shared state. The WeeklySchedule is also built from the same AppState. The monitor's own state therefore sits in a bag that everyone can write to.

I'll split the inputs by what they are. The alarm plan and the account are configuration, so the monitor gets them as const references. Running, alarm-on and silence seconds become members: m_running, m_alarmOn and m_silenceSecs. They get read-only accessors, isRunning, alarmOn and silenceSecs, and I'll also expose schedule(). mailRequested will carry the subject and body as arguments, which means AlarmMailer::SendMail must take them as parameters, and AlarmLog::WriteAlarmLog must take the text. The schedule needs to know whether the sensor runs. Handing it AppState again would defeat the split, so it gets a lambda returning m_running. An owning object that builds the plan, account, log, monitor, dialer and mailer can then wire callSequenceRequested and mailRequested directly.

Other callers of the old AppState fields probably still need a look, since they must now go through the accessors. Tests should pin down that Start sets isRunning and Stop clears it along with the alarm. The alarm must rise once silenceSecs reaches the delay and clear when silence drops below one second. mailRequested must deliver the right subject and body. The schedule must see the running state through the callback, not through stale shared data.